The snapshot test that walks every element's STYLE tab saves an image of each appearance panel but checks nothing in it beyond its width. A panel could show the wrong title, lose its colour picker, or paint the wrong default colour, and the test would still pass. The test should pin down what a user actually sees on each new element's STYLE tab: the panel's title, the first style colour shown in the picker's hex text, and that same colour in the selected row's swatch. The API zone, which has no appearance settings, should show only the panel background.

Today SnapshotsOfEveryAppearancePanel switches the tab control to index 1, loads each element type's default state into its appearance panel, sizes the tabs to the item container's height (at least 200) plus 40, and saves a snapshot named after the case. The only assertion is that the image is 250 wide. So the snapshots exist for a human to look at, but the test itself cannot catch a regression in what those panels display.

I want each case to say, by hand, what the panel should show: its title text and the element's default colour as 0xRRGGBB. I'll put those values into the Case table next to the type and snapshot name rather than computing them from the element defaults. If I derived the expected colour from the same default-building code the panel uses, a wrong default would agree with itself and the test would prove nothing. Writing the colours out literally means a change to any default colour shows up as a failing case. The piano's title is "Keyboard " with a trailing space, and I'll copy that exactly as the label carries it rather than tidy it.

For the real panels I'll cast to AppearancePanel and read three things. First, the title label from the title section. Second, the colour preview's label, reached through the picker's selector, which should match colour.toDisplayString(false). Third, the pixel at the centre of the selected row's colourButton in the saved image, which should equal the opaque colour. Checking the pixel, and not only the model, is what ties the assertion to the snapshot: it confirms the swatch is really painted that colour. I'll add a small pixelOf helper that maps a component's bounds into the tabs' coordinates with getLocalArea and samples the image at its centre. That relies on the image being exactly the tabs' size, so the width check becomes an ASSERT and a bad image stops the case before pixel reads go astray. The pointers from the cast, the preview and the selected row get ASSERT_NE as well, so a null never gets dereferenced.

The API zone is the edge case. Its panel has no style rows, so I'll mark it with a null title and colour 0. For it I'll assert that the image's centre column (x 125) at half the height is SettingsPanel::backgroundColour. That pixel lies below the tab bar for any height the test sets, since contentHeight is at least 200 and the bar takes at most 40 of the total. This pins down that the panel is blank rather than showing stray content.

This needs includes for AppearancePanel and ColourPreviewComp. It also needs accessors that may not exist yet: getTitleSection().getTitleLabel(), getPicker().getSelector().getColourPreview(), getColourLabel(), getSelectedRow(), and a reachable colourButton on the row. I still need to check which of these exist and are public, and add narrow getters where they're missing.

A failure should say which element and what went wrong, so every expectation streams c.name, and the swatch check adds a note that it is the selected row's swatch. The tabs are still resized to 250 by 800 after each case, so the next case starts from the same state.